The DCC file sender hands the socket one small packet per write call. On fast links this means a great many read and write calls for each file. Sending should batch data into fewer, larger writes, without changing the byte stream the receiver sees or the window rules that hold the flow back.

Right now pump() resizes m_packetBuffer to m_packet, which defaults to kDefaultPacket at 2048 bytes. Its loop then reads and writes one packet at a time for as long as bytesToWrite stays under kAhead and the unconfirmed bytes stay under m_window. With a 4 MiB window that adds up to thousands of tiny calls. The protocol only cares about the stream, so I can read several whole packets at once and write them together. I compute the room as the smaller of what the window allows and what kAhead allows, and stop when it is zero or less. I cap that room at a new kBlock of 256 KiB, round it up to whole packets, and clip it to what is left of the file.

Rounding up keeps the old promise that a window smaller than a packet still lets one packet through. The buffer no longer matches one packet, so I rename it m_buffer and let it grow only when a larger read is wanted. A test should check that the bytes arrive intact, including when the window is smaller than a packet.